When a desk's connection drops and the desk sends its records again, the board counts them twice. Records a desk held back while it was cut off are also filed under the hour they arrive, not the hour they happened. The desk is never told which of its records are safely kept, so it cannot tell what it may drop and what it must send again. I want desks that use the numbered link to have each record counted exactly once, in the hour it happened. Each desk should also be told, once its records are durably stored, which of them it no longer needs to send.

Today `recordReceived` takes a desk's record, stamps it with the moment it arrived, and derives the day and hour from that stamp. It applies the record to the board and adds it to the store. The only per-connection fact it knows is the desk's address; the port never reaches it. Nothing is sent back to the desk, so a record resent after a reconnect looks new and is counted again. A record that waited at the desk lands in the wrong hour on the board and in the store.

The desk side now speaks a numbered protocol. The connection answers an offer and drops the old unnumbered forms that will come again numbered. A run record names the desk's run, and each numbered record carries its own sequence number and how long ago it happened (`agoMs`). So I need the port in the signal, and I key per-connection state by desk and port: the run and the records still waiting to be acknowledged. That state is removed in `deskDisconnected`. I backdate `arrivedMs` by `agoMs` and take the stored day from it. The midnight check still compares the real arrival day with the board's day, because that check concerns the clock, not the record.

For deduplication I could keep a set of seen sequence numbers per connection. But a reconnect is a new port, and a restart of central loses memory. The board's current session for the desk already knows whether it is numbered, its run, and its `lastSeq`, and those carry across the day start and from the last stored summary. So "seen" is simply: the current session is numbered, has the same run, and has `lastSeq` at or above the record's number. A numbered record that arrives before any run on this connection tells me nothing sure, so I drop it.

Acknowledging on receipt would let the desk forget a record the spool could still lose. Instead I connect the store's `durable` signal to `acknowledge`. Each stored record queues a pair of its spool number and the desk's number. When the spool reports durability up to some number, I pop every pair at or below it and write the highest desk number, but only if it is above what I already acknowledged. A record that was already seen needs no storing. If nothing is pending I acknowledge it at once. Otherwise I tie it to the last pending spool number, so acknowledgements never overtake a record still waiting.

The kind mapping grows. Began maps to LineStarted, Paused to Hold, and Present to a line-less LineState. Run becomes a Session, and Ended and Undone become summaries carrying the agent's count and average; Ended keeps its line and Undone does not. Offer and NoRecord are never stored. Line and initials now default before the switch, and call summaries and sessions override them. The unseeded buffering moves into `keepUntilSeeded` so the numbered path shares it. Alongside this, `DeskServer` needs a `write` by desk and port, `Records::acknowledgement` must exist, and `DeskDay` must track numbered sessions and apply numbered records.

Tests should pin down several cases. A record resent with the same run and a lower or equal number is stored once and not reapplied. A record with `agoMs` reaching back before an hour boundary lands in the earlier hour. No acknowledgement goes out before `durable` covers the record. Acknowledgements stay monotonic and bundle pending records. A seen record waits behind pending ones. Numbered records before a run are ignored, and a disconnect clears the link.